The save writes each table's live rows to Tables_Data/<table>_Data.sql, but rows that were deleted and still sit on the table's pages, or on data pages the file has freed, never reach the export. A recovery tool should be able to hand those rows back too. When the user asks for deleted rows, each table that has any should get a separate script, Tables_Data/<table>_Deleted.sql. It should hold one Insert per recovered row, in the same form as the data script. Above each Insert goes a comment saying where the row was found and why it is not live. Live output must not change.

Right now WriteTableData builds a TableReader for the table and checks CanRead. It opens the data script in kExisting mode and streams each row through reader.Read, inside a FlushingJob. Each row becomes an Insert: head, then one literal per column from AppendSqlLiteral, then a closing parenthesis. Afterwards the function closes the script and adds to rowsWritten. It also reports nulled values and reader.Stats().skippedRecords as warnings. Nothing in it looks at deleted records, even though the engine already has DeletedRowReader for that.

DeletedRowReader reads the live rows and the recovered rows from the same pages, with separate callbacks, and it exposes LiveStats for the live side. So when the request asks for deleted rows, I use it in place of TableReader and no longer run a second pass over the table. I turn the existing row lambda into a named onRow and hand it to whichever reader is in use. Live statements come out exactly as before, and the skipped-records warning reads from deleted->LiveStats() in that case, or reader.Stats() otherwise. I still construct the TableReader first. Its CanRead check is the gate, so a table it refuses produces nothing in either mode.

The reader needs the file's freed data pages, and FindFreedDataPages walks the whole file. Calling it once per table would repeat that work for every table. I keep an optional vector of FreedPage on State, fill it the first time a table needs it, and pass a pointer to each DeletedRowReader. Passing the job lets that scan be cancelled like the rest of the save.

Recovered rows are collected into a vector during the read. I don't want to open a second file while the live script is being streamed and flushed. Once the live script is closed, WriteDeletedRows runs only if something was recovered, so tables with no deleted rows get no empty _Deleted.sql. The path is built next to the data path: I drop the "_Data.sql" suffix from dataName and add "_Deleted.sql". That keeps whatever name sanitising dataName already went through. The new function creates the script through folder.CreateScript, opens it in kExisting mode, and records failures with NoteFailure, the same way the data script does. Each row gets a comment line built from FoundAtText(row.at) and DeletedWhyText(row.why), then its Insert from the same head and AppendSqlLiteral. Nulled values in recovered rows go to a local reason string and are not reported as warnings, since damaged deleted rows are expected. A failed write stops the loop. Each written row adds to report.deletedRowsWritten, which the report struct will need, and SaveRequest needs includeDeletedRows.

Besides that, the CLI export options gain a deleted flag, per the header comment, and it has to be wired to the request. I have not checked whether the bat files should run the deleted scripts. I leave them alone: recovered rows are for review, not for automatic loading.

Tests should check three things. First, with the option on, a table that has deleted or truncated rows gets a _Deleted.sql with a comment and an Insert for each recovered row, while its _Data.sql matches what a run without the option produces. Second, a table with nothing recovered gets no deleted file. Third, with the option off, the output is unchanged and the freed-page scan never runs.